A program that only sets work offsets (G10, G92, G28.1 and the like) and has no motion is reported as "no motion in the file" and then forgotten. Users expect to be told what offsets it set, and to have those offsets kept for the next job, the way a completed job's offsets are kept.

Today, when a file has no lines, arcs or actions, `ReportFileFacts` prints "no motion in the file." and returns `kExitOk`. The caller then leaves without touching the kept state, so any offsets the file set in `facts.read.coords` are lost. I want the report to name the changes: origins of each work system, G92, the G28 and G30 positions, and the active system. For that I need a function comparing two `WorkCoords`, and when it returns an empty string the old message stays unchanged.

The streamed run has to tell an offsets-only success apart from a refusal, and both return the same way out of `OpenToolPath`. The exit code alone is not enough, so a `noMotion` flag on `OpenedPath` marks the case, and `OffsetChanges` is declared in the header so `RunStreamed` can check that something changed before calling `KeepCoords`. Tests should pin the message text, the empty case, and the G92 toggle.